In the simulated kernel, only the block layer hands freed objects out again: one-segment bios and buffer heads. kmalloc blocks and slab objects go through the host allocator on every call. The live-pointer tables also rely on std::pmr pool resources. Recycling, with its AddressSanitizer exception, should cover kmalloc and slab objects as it already covers bios and buffer heads. The pool-backed tables should go. Reused memory must still come back poisoned and counted, and a double free must still be reported.

Right now the block layer defines its own kReuseFreedObjects switch, which turns off under AddressSanitizer. It keeps freed one-segment bios and buffer heads in freeBios and freeBhs. Its live tables bios and bhs are pmr maps drawing on a private unsynchronized_pool_resource. The kernel's memory accounting does the same thing with memPool for kmallocs and vmallocs. Nothing recycles kmalloc or slab memory, so a stream of small allocations still hits malloc and free every time. I'm moving the reuse switch into the shared kernel header so the slab and kmalloc code can use it too. I'll add a small per-size free list there, capped at about a megabyte of blocks. kmalloc gets power-of-two size classes from 32 bytes to 128 KiB. While reuse is on, each block is allocated at its class's size, so a block kept in a class always fits any request in that class.

I'm also replacing the pmr tables with the project's PtrTable keyed by pointer. The block layer then no longer needs memory_resource or its own reuse switch: bios keeps its segment-array value, and bhs becomes a PtrTable of bool. Some edge cases matter. A reused block must be poisoned again over the size asked for. A free of an unknown pointer must still report a bug rather than land in a free list. The live table entry has to be erased before the block is kept, so a second free of the same pointer is refused. The test should check all of that over several alloc/free rounds: poison bytes, object and byte counts, and the double-free reports. The PtrTable semantics probably deserve a test of their own against an unordered_map.